On Windows, a result is still written through any path, even when the way passes through another user's folder or link. Such a link can lead into the user's own folders and overwrite private files. The Windows fault test for this is skipped. Results should refuse such paths with a clear message.

In this header, the only ownership check is OwnedByUser, which gives a yes or no. That does not cover what I need. A path can pass through parts owned by the system, by an account from another machine, or by an owner the volume cannot record, and none of these should block a write. So I am declaring a three-way Whose (Users, Others, Unknown) with OwnerOf. I am also declaring OthersOnTheWay, which returns the reason as text. Both ReplaceTarget and ReplaceWithCopy can then fail with the same message before any result is written.

Each part below the volume needs judging. A link of another user's is never followed. A folder of his is refused unless it is the last part. A link on the way is also judged by where it leads, and that target must be the user's own. An owner that cannot be read gets its own message. Volumes that keep no owners count as the user's, so FAT drives keep working. The test should build, as another user, a folder holding a link to the user's folder. It then checks that the private clip is unchanged and that the message names that user's folder.